A shared link can only carry the first panel's steps: translasi, skala, refleksi with or without x/y, rotasi about O, shear and resset. It cannot carry the second panel's reflections in y=x, y=-x, x=H, y=K or a point, a rotation about a chosen centre, a dilation, or a matrix or its inverse. It also cannot carry the triangle a student started from. A teacher who shares such a task loses those steps, or the link is refused. Links should write and read all of these, plus a custom start triangle, and explain clearly when the start triangle is malformed or too far away to draw.

Today `readStep` splits a step at the colon and looks the name up in `kCommandNames`, where each name maps to exactly one command with a fixed count of numbers. Refleksi is special-cased to accept nothing, ":x" or ":y". `stepText` walks the same table in reverse. The model is one name, one command, so "refleksi:y=-x" or "rotasi:90@1,2" can only come out as StepNumbers. The second panel's commands have no way in at all.

The new steps reuse names the first panel already has (refleksi, rotasi), so a name alone no longer picks the command. I'll replace the table with step forms: a name, an optional line text after the colon such as "y=" or "titik=", a minimum number count, and whether a "@A,B" centre is none, required or optional. `formOf` takes the first form whose name and line fit, and that makes order matter. "y=x" and "y=-x" have no numbers and must match exactly, so they go before "x=" and "y=". Otherwise "y=-x" would be taken as y = k with a bad number. Plain refleksi only claims no colon, "x" or "y", and lets everything else fall through. The first-panel Rotasi steps aside when a '@' appears, so "rotasi:θ" stays the designed one and "rotasi:θ@A,B" becomes RotateAbout. When no form fits, I still tell a known name (StepNumbers) from an unknown one (StepUnknown).

`formNumbers` handles the number layouts. Matriks and balikan take four numbers, or six with the vector (e, f), and four are padded with 0,0 so the step always holds six. Dilatasi without a centre is about O and gets 0,0. Rotasi with '@' must have exactly two centre numbers. "rotasi:90@" or "dilatasi:2@1" gives no pair and is refused. `stepText` undoes this: it drops a zero vector and a zero dilation centre, and writes the line and then the centre, so reading a step and writing it back gives the same text. Refleksi with its axis is written first so the several refleksi forms don't confuse the reverse lookup.

For the start triangle I'll add awal= through the same `once` reader, before the task. Six strict numbers, each with magnitude not over `kFarthestCorner`. A wrong count or a bad number is LinkProblem::Start; a corner beyond the bound is StartRange. Either one returns early without reading the task. When there is a task, it carries the start, and `taskQuery` writes awal= after target=. That needs two new LinkProblem values and two TaskSentence entries in the same order. The static_assert must move to the last pair, and the sentence lines in `kTaskLines` must sit in that same order. The session probably has to apply the start, and may still refuse it as StartRange if the origin pushes it off the drawing.

Dividing by the determinant for balikan happens where the map is built, not here. A singular matrix read from a link still needs a look there.

Tests should pin these down: the round trip of every form through `readStep` and `stepText`, including the zero vector and zero centre being dropped; "refleksi:y=-x" against "refleksi:y=-1"; "rotasi:90" staying Rotasi; an unknown name against a known name with bad numbers; awal= with five or seven numbers, a corner exactly at `kFarthestCorner` (accepted) and one just past it (refused); and awal= appearing in the sent query.